When a service is marked performed, its line goes into the maintenance log first. If writing the updated service item then fails, the log keeps a service the schedule never shows. The log should be returned to exactly its previous state when that happens.

Today frmServiceUpdate::Command1_Click calls post_service_entry and then write_service_items. When the second call fails, the user sees an error, but the appended record stays in the maintenance log. The log then disagrees with the item file. Nothing in the record_file header lets a caller undo an append. append_record only writes past the end of the file, so undoing it only needs the file's existence and size from just before the append. I'll add a small mark for that. Undoing it cuts the file back to the old size with QFile::resize, or removes the file if it did not exist before. I choose this over rewriting the whole file from the records read beforehand, because it is cheaper and leaves the old bytes untouched.

The case of a file that does not exist yet needs care. There, undoing means removing the file, and a size of zero is not enough. The sequence of post, write and take back should move into a store-level helper, so the dialog only chooses which message to show. If undoing fails, that only gets logged. A test should mark the file, append, take back, and then check that the bytes are identical. It should cover no file yet, a short last slot and a full last slot, and for no file yet confirm that the file is gone.